When an imported event's DTSTART or DTEND (or a task's completion or reminder time) falls outside the years a record can hold, the converter quietly stores an empty year-0 time and goes on. Such an item should be rejected with a clear error, not saved with a date that names no day.

Today ScheduleOfEvent assigns MachineLocalOfUtc(start.utc) and MachineLocalOfUtc(end.utc) straight into tzStartTime and tzEndTime. MachineLocalOfUtc returns an empty SYSTEMTIME (year 0) for instants outside 1601 to 9999 and ignores whether SystemTimeToTzSpecificLocalTime succeeds. So a hostile file with a year past 4 million becomes a record with a dateless time, and nothing tells the caller. I am making the conversion report failure by returning bool with an out parameter, so every caller has to decide what to do. While I am at it, the upper bound moves to 30827, the last year a SYSTEMTIME holds, instead of 9999.

In ScheduleOfEvent, a failure on either end means returning false with an error naming DTSTART or DTEND. Only the machine-local branch changes. TaskOfTodo needs the same treatment for COMPLETED and the alarm. RecordTimeOf still wants the empty time, so it keeps returning SYSTEMTIME{} on failure. The zone-mapping test should check false for a far-future and a pre-1601 instant, true with year 9999 near the old bound, and a round trip through UtcOfMachineLocal.